Loading a saved collection fills its document table one entry at a time. Every document gets an id lookup and an insert into the id index, and the metadata is first gathered per document and then spread into columns. For large files this is slow. Load should fill the table and columns in one go. It must still reject a file that repeats an id, and must give the same error message as now.

Today CollectionFile::build reserves the DocumentTable and then, for each document, calls find on the id to reject repeats before it appends. The metadata lambda collects per-document TypedMetadata vectors plus a list of keys for reserve(), then appends each slot's values into MetadataColumns. That is a hash probe and insert per document, and a per-document detour for metadata that is already laid out by column in the file. I want DocumentTable to take the whole vector and build its id index once. The repeat check can become cheap: the table reports whether any id is held by more than one live slot. Only in that case do I walk the ids and report the first i whose find(ids[i]) is not i, which keeps the same message. For metadata I fill MetadataColumns::Column objects directly (values plus present bits) and hand them over whole. The header notes that assign_bulk's allocations fail with the table unchanged, as reserve() does.

The test needs to pin down that a table filled in bulk answers exactly like one built by reserve and append. The sizes include 0 and 1, and a random id range that allows repeats. Every probe must give equal find_all and find results, and has_repeated_ids must agree. Afterwards the bulk table must still behave normally: killing the first id's slots, reserving one more and appending "fresh" should leave the killed id not found and "fresh" at slot n.